Looking around with the mouse currently depends on the pointer's absolute position inside the window. The pointer stays visible, it can leave the window, and once it hits the screen edge it stops producing movement, so turning continuously is not possible. I want the game to be able to hold the pointer inside the window, hide it, and receive relative motion instead. The pointer must go back to the user whenever focus is lost, the window is minimised or the window closes. Separately, the save and load pauses should end early if the player holds a chosen key.

At the moment the platform layer hands the window code only absolute pointer positions, through WindowMouseMove in client pixels. It can show the cursor but offers no way to hide it or keep it inside the window. The event enum has no kind for relative motion. So mouse look can only be built from differences between absolute positions, and those differences stop changing once the pointer reaches the edge of the screen. I'll add a WindowPointerMotion kind whose x and y hold how far the pointer moved in window pixels, with right and down positive. That way the existing WindowEvent record carries it without a new field. I'll also add PlatformCapturePointer(bool), which returns whether the pointer really is captured afterwards.

It has to return a bool because a platform may be unable to hold the pointer, and there may be no window open. The caller then has to stay in absolute mode, not believe it is captured when it isn't. I'm documenting that closing the window releases the pointer, and that while captured the window reports WindowPointerMotion in place of WindowMouseMove, so the two never arrive together. On the caller side, the window code keeps its own captured flag and adds up the deltas. It releases the pointer when the window is minimised or loses focus, and before the window closes. When the pointer is released, look input probably needs to wait for an actual move, so the jump back to an absolute position does not spin the view.

PlatformWaitAnswering gets a stopKey argument and now returns a bool: true when it ends early because that key is held (or, where the platform can tell, waiting in the queue as pressed), false when the time runs out. Passing 0 means no stop key. Every backend and every caller has to be updated for the new signature. The scripted test platform can simply sleep and then check PlatformKeyHeld once at the end.

The tests should pin down the following. Capturing with no window open fails. Closing the window clears the capture. Losing focus releases the pointer. Motion events add up only while the pointer is captured. The scripted platform counts captures only on the change from free to captured. The wait returns true only when a nonzero stop key is held.